The folder picker and the file picker each carry their own private copy of the routine that copies a chosen path into the caller's buffer. The two copies are identical, and the rule they enforce matters: reject an empty path or one too long for the buffer, rather than truncate it into a different path. Both pickers should share one implementation so the rule cannot drift between them.

Right now DirSelectPopup uses a file-local StoreFolder. It returns false for a null buffer, an empty path, or a path whose size is MAX_PATHNAME_LEN or more. Otherwise it memcpys the path and terminates it. The file-select side has a StorePath in an anonymous namespace with the same body. The only differences are the name and the comment. I'll make one of them the shared one. I'll move StorePath out of the anonymous namespace in its source file and into platform_internal, and declare it in the header next to AnswerFromHook. The declaration comment records the buffer size and the reason a truncated path is refused. Then I delete StoreFolder and call platform_internal::StorePath from both exits of DirSelectPopup: the hook answer and the Qt dialog's native-separator absolute path. FileSelectPopup's call also needs the qualified name. Moving the closing brace of the anonymous namespace up keeps SetPopupHook unchanged.

Behaviour should not change. A test through the popup hook should check both pickers the same way. A path of exactly MAX_PATHNAME_LEN − 1 characters should be stored and terminated. A path of MAX_PATHNAME_LEN characters should return no selection, and so should an empty response. A null pathName should not crash.